The dialogs that grow for longer translated captions, such as New Player, size themselves from a character-count estimate instead of the width of the text in the dialogs' font. A caption of narrow letters gets more room than it needs, and one of wide letters may get too little. Captions should size their controls by how wide they actually are in that font. Texts identical to the English ones must keep the English measures exactly, and every dialog must still stay within its widest allowed size. The New Player test should check this rule instead of fixed numbers from the old estimate.

Today the caption width comes from DialogTextWidth. It takes the longest line of a text, counts its characters and multiplies by 7/2. CaptionWidth then adds a per-control allowance (the "extra" for a check box or a list arrow) and subtracts however far the English caption would overshoot its template width. The New Player test pins the results of that arithmetic: 157/143/87/100 for English, 192 for a longer label, 203 and 133 for a longer button caption, and 306 with a 292-wide label at the cap.

The trouble is that the estimate knows nothing about glyphs. Every dialog of the program uses one font, MS Sans Serif at 8 points. So the honest measure is the text's width in dialog units for that face, with the control kind supplying the room for a box or arrow. CaptionWidth is becoming exactly that. If the text equals the English caption, it returns the template width unchanged. Otherwise it clamps the DlgTextUnits measure between the template width and the limit. With the old extra and overshoot gone, the New Player test's hard-coded numbers no longer mean anything.

I don't want to swap in new magic numbers, because they would only restate the glyph table and break on any change to it. The test should instead state the layout rule in terms of the same measure. The English case must keep a 143-wide label and an 87-wide button. Any other label must be the DlgStatic measure clamped to 143..292, and a button must be at least 87 or its DlgButton measure. OK must sit 6 units right of the button. The dialog must be at least 157 and otherwise wide enough to leave a 7-unit margin past both the label and OK, and never wider than 306. Height 58 and the 88-wide field stay as they are. The test needs std::clamp and the initializer-list std::max, hence including algorithm.

The edge cases are the English identity and the cap. The test tells English apart by comparing the label pointer with editionEnglish's. That is fine because the case takes that very pointer. A separate flag marks which case must hit the 292 cap, so the check that only the intended case is capped stays meaningful. The old overlong label was sized for the character estimate. With real glyph widths a narrow face might measure it under the limit, so I am lengthening it until no face could fit it.

Other callers change with this. Setup's SlotWidth passes the control kind instead of an extra, and its check-box and list-arrow constants go away. Its template probably moves into a shared setup header. The all-editions caption test probably gets a shared helper that runs every dialog of every edition. I should still check that the New Player layout code uses the same 6 and 7 unit gaps the test now states.